Cancelling a transfer should send ABOR as an ordinary command on the control connection, with no urgent (out-of-band) data ahead of it. The cancel fault catalogue still expects one urgent signal per cancel, so its scripts and checks describe behaviour we no longer want. It should say instead that no urgent data is sent, and that a 426 arriving well after ABOR's 226 still shows up before the next command. It should also cover a command chosen in the pause after a store's last block: that command must be refused with a line and never sent into the store.

Today every cancel row in this catalogue has the scripted peer wait for an `urgent` step before it answers ABOR. `RetrieveAborted` checks that `p.UrgentCount()` is 1. The header comment explains that the data connection is closed before ABOR goes out, so a server that only reads its control connection once the data connection stops still gets to the ABOR. With that ordering in place, the urgent signal adds nothing, and I want ABOR to go in line like any other command. The engine-side change probably sits elsewhere. This file has to stop demanding the signal and start forbidding it.

So I drop `urgent` from the `stalled` and `aborted` scripts and from the `CommandsDuringTheAbortAreRefused` script. `RetrieveAborted` then checks for an urgent count of 0. That check matters because it is the one place that says no out-of-band byte leaves the client. The other catalogue with store-close rows needs the same script edit. Otherwise its peer would block on an urgent step that never comes. I also note in the header comment that the ABOR goes in line, so the next reader knows why the scripts look the way they do.

`Late426AfterAbor` currently pauses 100 ms between the 226 and the late 426. At that spacing the 426 may still land inside the abort's own reply handling. Then the row would pass without testing the "shown before the next command" path at all. I raise the pause to 1500 ms and reword the comment to "long after", so the 426 really arrives once the transfer is over and has to be picked up when the next command goes out.

The listing row, `ListingAborted`, goes. The retrieve rows already cover the cancel path through the same ABOR handling. Several listing-specific rows elsewhere in the suite are being trimmed at the same time too, so keeping this one would only leave a stray listing case here.

`CancelDuringThePauseAfterAStore` gains an edge case I care about. After the progress hook sees 100 percent, the last block has gone and the engine is waiting out the pause before the final reply. A `SendCommand("PWD")` at 50 ms, ahead of the cancel at 100 ms, could be written straight onto the control connection in the middle of the store. Two things must follow instead. First, "Transfer already in progress, request ignored" appears. Second, "PWD" never appears, so I add it to `absent` next to "Total bytes written". The expected lines become just the refusal and "Transfer aborted due to you're request". These are the two lines this row exists to pin, in the order they should come. The command list stays TYPE I, PORT, STOR up.bin, ABOR, which also shows the PWD was not sent.

What the tests should hold to: no urgent data on any cancel; ABOR still follows the data close and is answered; a single 226 reply ends the abort without waiting for a 426; a late 426 after a long gap is still shown; and the store's data connection receives exactly the data while `AbortFlag` ends cleared. Commands chosen mid-transfer or mid-abort are refused with a line and never reach the server.